When an export runs out of memory partway through, the failure can escape into the host editor instead of ending the export cleanly. The editor, and the user's unsaved work in it, should never be taken down by an export. An out-of-memory failure should end only that export. It should leave no half-written model file behind and show the user a clear error message.

Today RunExport calls RunStages directly once the options dialog returns 1. Any exception thrown inside the stages travels up through RunExport into the editor that called us. When that happens, the progress window is never closed and the module is never released. Inside WriteDboFile, WriteScene encodes into a dbofstream that was opened on a temporary path. An exception there skips out.close() and the computation of complete, so the temporary file probably never gets the decision on whether to keep it. I handle this at two levels. In WriteDboFile I catch std::exception around WriteScene and set badbit on the stream. Then close still runs, complete comes out false, and the existing path for an incomplete write handles the temporary file just as it handles a disk failure.

In RunExport I catch std::exception around RunStages and replace the message with an out-of-memory error using MessageIcon::Error. After that, CloseProgressWindow, ShowMessage and ReleaseModule all run as before. I catch std::exception rather than only std::bad_alloc because the allocation can fail inside library code that wraps it. A test should inject an allocation failure inside WriteScene and check that no target file appears. It should also check that RunExport returns normally, shows the error text, and still closes the progress window.